The fake IP helper library only answers the "best interface for a destination" query. The code under test probably now finds the default-route interface by reading the IPv4 route table, so the fake has to answer that route-table query instead. It should always list a loopback route on interface 1 and, when a default interface has been chosen, also a 0.0.0.0/0 route on it. Without this, tests that drive routing through the fake's route setting and the script's "route" line cannot exercise the real lookup path.

Today GetBestInterfaceEx increments fake.stats.routeCalls. It rejects a null destination, a null index or a non-IPv4 family. It reads the chosen route index through currentRows and returns ERROR_NETWORK_UNREACHABLE when that index is 0, otherwise writing it out. I want the same route choice, from fakeIfRouteSet or the "route" line, exposed through GetIpForwardTable. That keeps the existing plumbing and statistics, with only the comment on routeCalls and on the route-set typedef updated in the header.

The header comment already says GetIfTable uses a size protocol, so I follow that instead of inventing a new one. A null size is ERROR_INVALID_PARAMETER. A null table, or a size below the space needed for the entry count plus the rows, sets *size to what is needed and returns ERROR_INSUFFICIENT_BUFFER. Otherwise the fake fills dwNumEntries and copies the rows. The rows are fixed. The first is 127.0.0.0/8 on interface 1, with destination and mask written in network byte order. The second is an all-zero destination and mask on the chosen interface, with metric 10. That second row is included only when the route is nonzero, so "no route" now means a table holding only loopback rather than an error. As before, the default route is listed whether or not any interface row holds that index. The sort-order argument is ignored.

Edge cases: a size probe followed by the real call counts as two routeCalls, which tests should expect. The required size changes when the route is set between those calls. Tests should pin down a few things. The probe returns the exact size for one and for two entries. A short buffer is refused. The loopback row's destination, mask and index are exact. The default row appears only once a route is chosen, on that index. Callers of the fake that still look up GetBestInterfaceEx probably need a look.